The sheet view is built against the whole document, yet it only touches the ticket side: the sheet sink and the sheet click operations. Its reach should narrow to the ticket-related part alone. That keeps its dependency honest and makes it simpler to build and test apart from the rest of the document.

Today clsSheetView holds a clsDocument reference and includes the whole document header. It uses only a few things on it. The constructor registers the view through SetSheetSink(this) and the destructor clears it with nullptr. Activate calls SheetNoClick when lngCode is below zero and SheetCellClick otherwise. All of these belong to the tickets side, which already exists as clsTicketsFacet, so the view should take that facet, store it as m_tickets and include only its header. The facet is the right fit; other facets such as the round or check ones have nothing the sheet needs.

The owner has to hand the facet over. clsSinglePage is narrowing in the same pass: it takes tickets and round facets and passes tickets on. Registering and clearing the sink must stay paired over the view's lifetime. A test should build the view from a tickets facet and check two things. First, clicks reach SheetNoClick and SheetCellClick. Second, the sink is set on construction and cleared on destruction.